The bilinear span resampler is slow when the source is rotated. An unrotated row reads the source in a straight line and the hardware prefetchers keep up with it. A turned row instead walks across rows diagonally, so almost every group of eight output pixels waits on cache misses for its taps. The main eight-wide loop should stay fast at any rotation angle, close to its unrotated speed. The output must stay exactly the same, and nothing may read outside the source.

The eight-wide loop in LinearEights advances X and Y by sx and sy for two groups of four. For each pair of groups it calls g.Prepare once to compute the tap offsets and then gathers the blocks. Those loads depend on the coordinates. When the step vector has a vertical component, successive groups move across source rows, and the addresses stride by roughly a row per few pixels. The hardware prefetchers don't recognise that pattern, so the gathers stall. The fix is to fetch ahead in software.

The per-pixel increments c0 and c3 are known before the loop runs. LinearSpanRun can therefore turn a fixed lookahead of 128 pixels into a single byte delta: truncate 128·c3 and 128·c0 to integers, scale the row part by step and the column part by 4 bytes. I pass that delta into LinearEights. Each iteration then prefetches the block at g.Off(0) plus the delta, and the same block one step further on, because the bilinear tap reads two rows. I considered computing a prefetch address per lane from future coordinates, but that adds vector work to the hot loop. One scalar offset from lane 0 plus a constant is cheap, and exactness doesn't matter for a hint. The distance is a guess that should cover memory latency. It is probably worth tuning.

The delta can point outside the source near the span's end or for large strides. That is fine because _mm_prefetch never faults, and AddrAt is only pointer arithmetic. The product 128·c is truncated to 32 bits by _mm_cvttpd_epi32. For huge increments it saturates to INT32_MIN, which only produces a useless hint. I do the arithmetic in int64_t so that multiplying by step cannot overflow, and a negative step, meaning a flipped source, works the same way. The kNarrow choice is unaffected, because the prefetch goes through AddrAt on the lane-0 offset rather than through the gather index width. The four-wide and scalar tails stay as they are, since they are short.

Tests should check that output is bit-identical to the unprefetched path across angles: 0, 90, 180, small skews, and negative step. They should include spans that end near the image edge, plus a benchmark comparing rotated against unrotated throughput.